When a client is generated, or a peer is given new keys, its configuration shown in the window holds a private key that exists nowhere else. Today that configuration can vanish without a word. Refreshing, switching interface, choosing another peer row, generating again, closing the window or logging out all drop it. The user then has a registered peer on the router whose key is lost for good. The window should ask before throwing away a just-made client that has been neither copied nor saved, and let the user go back to it.

Right now every path that changes what the form or output shows just clears `client_output`. `on_refresh_all`, the branch of `on_refresh` that re-shows interfaces when the chosen one is gone, `on_iface_changed` and `on_peer_selected` all do this, and none of them knows that the configuration on screen may be a freshly made client whose key is kept nowhere. `ClientOutput` now records an unkept client through `mark_unkept`, and a copy, a save or `clear()` forgets it again. So each of these entry points needs to ask first, through one `_may_drop_client()`, and return untouched when the user says no. For the interface combo, stopping is not enough: the combo already shows the new choice, so I put the current interface back with `connection_bar->show_chosen`. For peer rows, I re-select the loaded peer in `peer_list`, and `on_peer_selected` returns a bool so the table knows the selection was refused.

Not every load is a user's choice, though. The internal reloads after generating (`_select_peer_after_reload`) and the case in `on_refresh` where the loaded peer has disappeared from the router must not ask. In the first, the new client is the very thing being loaded. In the second, no peer on the router holds that key any more. So I split out `_load_peer` as the plain loader and keep the question in `on_peer_selected`.

There is one more edge case. Clicking the row of the client just made, which is what `_select_peer_after_reload` selects, must not ask or reload, because reloading would clear the output. So a matching id with `unkept_client_has_key` returns true early. Tests should pin that refusing keeps the output, the combo and the table selection, that re-choosing the same row neither asks nor clears, and that a vanished peer clears without asking.